Today, reprinting a report gives no sign of what changed since the last copy that was kept in the report directory. Users have to compare the two printouts by hand. They want to be able to ask a print run to compare against the last kept printing of the same report, with the same options and the same project. The changes should be listed on a first page and marked on the pages. The caller should also learn which kept document was used for the comparison and what changed, or be told that there was nothing to compare with.

`cVantrelReports::PrintReport` installs a `reportViewer` factory that builds `ViewerOptions` with only `resultPath` and `onResult`. It then loads the dialog and calls `OperateDialog`. That function selects the report, applies each "Caption=value" setting, optionally ticks `chkCreateDocument`, and clicks Command1. After that, nothing remembers how the dialog stood. Without that, the viewer cannot keep the options beside a kept document, and it cannot find an earlier printing "like this one" to compare with. The viewer now has `markChanges`, `reportOptions` and an `onChanges` callback, so the work in this file is to feed them.

The options have to be captured after the settings are applied but before Command1 runs the report. `OperateDialog` is the one place where the dialog is known to stand as requested, so I give it an out-parameter and fill it from `ReportOptionsAsSet(d)`. I only fill it when `createDocument` or `markChanges` is set, because only those paths use it. The viewer factory is a lambda, and it probably runs during the click, after the options were captured. So it reads `reportOptions` at that point, when it copies it into `ViewerOptions`. The `onChanges` handler copies `comparedWith` and `changes` into `outcome`, next to what `onResult` already records.

Edge cases: with no earlier kept printing, `comparedWith` should come back empty with no changes. If the dialog throws, the vector just stays empty and the existing unload-and-rethrow path still applies. A test should keep a document, change one option value on the next run, and check that no comparison happens because the options differ. It should also rerun with identical options after a data change and check that `comparedWith` names the kept file and that `changes` lists the difference.